Another instrument record (the frequency-response one) normalises panel places and sizes with plain +5 rounding. A negative place, such as a panel left of or above its window, shifts by one tenth on every save and read. It should round the way the oscilloscope record does, so round trips stay stable.

The oscilloscope code already has pixel-to-tenths conversions, ToLayoutTenths and FromLayoutTenths. They round half away from zero and clamp to 32 bits. Their declarations sit in the scope header, though, so they belong to the scope. The other record has its own Normalise and Denormalise, which use (v*100/zoom + 5)/10 and (v*zoom + 5)/10. Integer division truncates toward zero, so for negatives that +5 rounds the wrong way and the value drifts each time it is saved. Copying the rounding fix into a second place would leave two rules to keep in sync. I'd rather move both functions into zoom_geometry, next to ZoomCoord, and have Normalise and Denormalise call them.

That means a local clamp helper in zoom_geometry, because the scope's ClampI32 doesn't come along. It also means removing the scope definitions and declarations and adding the include. A zoom of 0 or less still counts as 10. Tests should check that negative places survive save→read→save without change, that positive results are unchanged, and that extreme inputs saturate.